Plain amount strings, such as "1,234.56", "-12.345" or "1.234,56", are probably meant to be read without the full cleanup steps. Nothing yet checks that this way of reading gives the same result as the full cleanup on those strings. It also needs checking on strings that come close to those shapes: digit runs of the wrong length, odd separators, extra signs, and trailing markers. A mismatch here would change imported amounts without any sign of it, down to the sign of zero. The wanted outcome is a check that `ParseAmount` matches the reference reading in both strict and lenient mode, on every such input.

The differential test suite already compares the fast parsing routines with a plain reference transcription in `reference::`. Its inputs are mostly general text. They rarely land on the shapes that a plain-amount path probably accepts: digits split by thousands and decimal separators. I want a second test aimed squarely at those shapes. It should also cover the near misses that should fall back to the full cleanup, or be rejected the same way the reference rejects them.

I start with a fixed table of cases I already worry about. It holds "-0.00", "1.234" next to "12.345", and mixed separators like "1.234.567,89" and "12,34.56". It holds "1,23" and "1234,567", the edges around "999999999999.99", and a very long grouped number. After the table I fill the rest of the 20000 inputs per seed with generated strings, from a template. The template picks a sign, including "--", "+" and a leading space. Then it adds one to four digits and up to four groups. Each group uses one of several separators (comma, dot, space, apostrophe, none) and a run of three digits most often, with 2, 1, 4 or 0 digits otherwise. Now and then it appends a trailing "-" or " DR". Building the strings from this template keeps most of them near a valid shape instead of random noise.

For each input I call `ParseAmount` in lenient and in strict mode. The fast call and the reference call must return the same result. Both output values start at 7, so a routine that fails without writing anything still has to leave the value alone in the same way. `ASSERT_EQ` on doubles treats -0.0 and 0.0 as equal, so I also compare `std::signbit`. That pins "-0.00" and the trailing-minus forms. Comparing this needs `<cmath>`.

The seed follows the test parameter, 23 or 29, so the two instances cover different streams. `SCOPED_TRACE` carries the input text, so any mismatch shows the string that caused it.